Building an AppDir deletes the old one first. Today the build refuses only when the old AppDir holds the source folder, and it does so with a generic folder-creation error. If the executable, icon or appimagetool lives inside the old AppDir, possibly reached through a link, deleting it destroys that input.

The build should refuse such a build before deleting anything and name the input that is at risk. It should also refuse an executable that lies outside the source folder, because AppRun could not start it.

Right now MakeFolders returns false silently when FileIdentity::IsWithin(p_.source, appDir) holds, and MakeAppDir reports only "Error Creating AppDir folder." Nothing protects the executable, the icon or appimagetool. AppRun is built from ViewConst::ExtractFileName(p_.executable), so an executable in a subfolder of the source gets a usr/bin path where it is not.

I'll add InputsOutsideAppDir, which runs from MakeAppDir before MakeFolders. It checks each input against appDir and also against appDir + "/.", so a link at the AppDir counts through its target. The first hit fails with the field name, "Inside AppDir" and the path. With that in place, the source check inside MakeFolders can go.

Before that, I'll compute the executable's path below the source with PathBelowSource. An empty result fails with kExecutableOutsideSource, and the result feeds AppRunText. AppRunText's parameter and comment change to match.

Tests should cover each input placed inside the old AppDir, including through a symlink. Each case must be refused, name the input, and leave the old AppDir intact. The field checks also need cases for an executable outside the source.